When a line handler closes and reopens the port, disables the framer or re-arms it in the middle of one read chunk, the framer should deliver nothing more from that chunk. The port and framer should apply the same rule, and later data on the new connection should still come through normally.

Today the framer keeps a plain `arming_` counter that `Arm` bumps and that each delivered line bumps again. After emitting `StringPacket`, the feed lambda checks `Armed() && arming == arming_` to decide whether the rest of the chunk still belongs to it. `Disarm` never bumps that counter. A handler that closes and then reopens the port leaves it untouched, unless reopening happens to re-arm us, which still needs a look. So the leftover "C" in a chunk like "A\rB\rC\r" can probably slip through as a line. The port has its own hand-rolled `connection_` counter with the same intent and similar gaps.

Rather than patch each counter separately, I give both classes the shared generation member from the existing Generation header. It advances on every arming and disarming here, and on every opening and closing in the port. Its `Emit` wraps each signal and reports whether the world changed underneath. In this header that means including Generation.h and replacing `arming_` with `generation_`. `Disarm` and `OnTimer` then advance it too. A data-driven test should feed a single chunk and apply each of five cases after "B": nothing, close, close and reopen, disable, and re-arm. It should assert that "C" is dropped in every case except nothing, and that a later "D" still arrives.